Wrapped labels, and labels whose text sits against their top edge, clip their glyphs in the About, message and file-list dialogs. Umlauts and accents get cut above the line box, and descenders or CJK glyphs get cut below it. These labels should keep their whole ink visible, also after their text changes or the form rescales.

Today the header offers keep(w). It watches a widget's font and sizes the widget to its text's ink, which works for single-line labels and buttons laid out by advance. A wrapped label, or one set against its top, takes its height from heightForWidth over line boxes. The interface font's glyphs reach past those boxes, so no minimum size fixes the clipping. I would rather turn the ink overhang into contents margins, because QLabel's heightForWidth already counts margins and the wrapping stays correct. So I'm adding keepLines(QLabel*) next to keep(), which needs a QLabel forward declaration.

The implementation measures every word, since any word may start, end, open or close a line. It adds one free pixel on each side and converts rich text to plain text before measuring. The margins the form set must be stored once and the ink margins laid on top of them, or repeated updates would pile up. update() has to handle these labels separately. Callers must still call update() after setText. Tests should check that margins stay stable across updates and that an empty text adds no margin.